Setup always installs machine-wide. It proposes a folder under Program Files, and a person without administrator rights has no alternative. The installer should support per-user installs as well. When the script allows both, the location page should let the person choose between installing for all users of the computer and just for themselves. The proposed folder and the free-space figures should follow that choice.

Today the wizard's location page holds a heading, a read-only location box that only Browse can change, and the Browse button. The main form fills that box with the Program Files directory joined to the script's default directory, so there is only ever one scope. I need two radio buttons on that page: one for all users, captioned as needing administrator rights, and one for just me. Both start hidden in the wizard's constructor, because only the main form knows whether the script offers a choice. It will show them when it does.

Each button's OnClick hands its scope constant to MainForm->ChooseScope. The scope constants come from the shell install library, so the wizard file needs that include. I guard against a null MainForm so that tests which build the wizard alone don't crash. The folder and space logic stays in the main form and is not duplicated in the wizard. Both buttons have to go into Controls() next to lblWhereToInstall so that they are laid out and painted with the rest of the page. A test should check that the buttons stay hidden without a choice, that they are visible with one, and that clicking each one sets the proposed folder for its scope.